Today the package builder can only ship whole files: every release carries every file in full, even when most of them have not changed since the version users already have. For large installations that means needless downloads. I want to be able to build a smaller update for installations of one specific older release, given a directory holding that release's files and its version, via `--patch-from` and `--from-version`. Files that are new, or that do not shrink as deltas, still travel whole. The catalogue entry and the signature must say which release the package applies to.

At present `build` checks the info, collects the files of the new directory, checks the removals and writes the archive. The manifest lists each collected file as "add" and each listed removal as "remove". The archive stores every file in full. The catalogue entry is always a "component" element, and the signed statement covers project, name, type, version, size and digest. Nothing in it knows about an earlier release, so an update always costs the full size of everything that ships.

I want an extra step that runs after the removals are checked and before the archive is written, and only when a previous release has been supplied. It first checks that the from-version parses as dotted numbers and that the old directory exists. Then it lists the old files recursively, including hidden ones, relative to that directory. Any old file the new tree lacks goes into `removed`, unless the publisher already listed it, so gone files get cleaned up without being spelled out. For each new file there are four outcomes. A file the old tree lacks travels whole. A file with identical bytes in both trees is dropped entirely. A file whose delta from `DeltaDiffer::make` is smaller travels as a delta. Anything else travels whole. `files` ends up holding only the whole ones, so `writeArchive` keeps working unchanged for them.

What counts as "smaller" is a choice. The archive compresses whole files, so I compare the delta with `qCompress(after)`, an estimate of the stored size, rather than with the raw size. A tiny edit to a tiny file then stays whole. I also apply each delta once with `BinaryDelta::apply` into a buffer and compare the result with the new bytes. Checking here means no package ever ships a delta that fails to rebuild its file, and costs only the builder's time. Files above `maximumDeltaSource` are never diffed and travel whole, because making a delta needs several times the old file in memory. Both files are opened before that size check, so an unreadable file fails the build.

A delta entry has to keep the new file's mode, just as a whole-file entry does, or an executable would lose its execute bit. I take the mode with `fstat` on the open file. `ZipWriter::addData` then needs a mode argument, and the manifest's own entry passes regular 0644 explicitly. In the manifest each delta is a "patch" entry carrying `from-sha256` and `sha256`, so the client can confirm it starts from the right bytes and ends at the right ones. A remove-only build with no directory still works: `inputDirectory` is empty, no new files exist, and every old file becomes a removal.

The catalogue entry for such a package is an empty "patch" element with from, link, sha256, size and, when the package is signed, signature. It goes inside its release's component. `PackageStatement` gains a "from" line, added only when the value is set, so ordinary packages sign exactly the text they signed before. Because the signature covers the starting version, it cannot be moved to a different one. The command line has to refuse one option without the other.

Tests should cover several things. There should be refusals for `--patch-from` without `--from-version` and for a from-version that is not dotted numbers. A package built from two trees should show: a large file with a small insertion shipped as a delta that rebuilds it and keeps mode 0755; an unchanged file absent from both archive and manifest; a one-byte file change shipped whole; a vanished file listed as removed; a new file added. The signed statement should name the from-version, and the signature should verify against that text.